The demo mode should end on a press of any pointer button, not only the usual one, and return to the title screen. The existing test only checks one kind of press. This behaviour needs a test so it cannot quietly regress.

PressDuringTheDemoEndsItAndShowsTheTitle already covers one case. A press during the demo brings back the title background and restores kIdleIntervalMs, and nothing is recorded in clicked. I want the same test to go on and prove that a different button also ends a demo. I call idleTick to start a fresh demo, then send pointerPressed at (240, 100) with the second argument false, which probably means a non-primary button. I expect demoNumber to go back to 0 and the returns counter to reach 2.

Before pressing, I use an ASSERT that demoNumber is nonzero. Otherwise, if idleTick failed to start a demo, the later checks would pass without testing anything. Extending this test, rather than writing a new one, also shows that a second demo can start after the first has ended.

Separately, the tool that builds the sprite sheet now places the demo thumbnails eight per row at half-screen steps.